When a second instance of a single-instance launcher is started with arguments too large for the running instance to receive, it exits with -1 (255) and drops them. The POSIX test only checks that exit code. It does not check that the launcher says anything about the dropped arguments. The launcher should state on standard error how many bytes the arguments take and how many the running instance accepts, so users understand what happened. The test should read that message and fail if the launcher stays silent.

The test's `Process` helper starts the launcher with `posix_spawn`. It passes a fixed environment and no file actions, so the child's standard error goes wherever the test runner's goes and can't be inspected. The oversized-arguments case, `{"9", std::string(600, 'x')}`, is only checked for exit code 255 and for not showing up in the recorded calls. A launcher that drops the arguments silently would still pass. The Windows side of the same behaviour is now checked through a message box that must mention 1208, so the POSIX side should have the equivalent check on standard error.

I'll give `Process` an optional third parameter, a path that receives standard error. It defaults to an empty path, so the existing call sites stay unchanged. When the path is non-empty, a `posix_spawn_file_actions_addopen` on descriptor 2 opens it write-only, created and truncated, with mode 0600. The actions are initialised before the spawn and destroyed right after, whether the spawn succeeds or not. This needs `<fcntl.h>` for the open flags. Redirecting to a file inside `folder_` is simpler than a pipe: there is no reader thread, and no risk of a full pipe blocking the child. The test reads the whole file only after `waitFor` returns. Truncating matters in case the helper is later reused on the same path.

The assertion looks for the exact phrase "take 1208 bytes; the running instance takes at most 1040" and prints the captured text on failure. That pins both numbers: the size of the dropped arguments and the capacity of the block. The launcher's diagnostic probably still needs to be written, or made to match this wording, in the code that sizes the block. The remaining checks stay as they are: the recorded calls, the first instance stopping, and its exit code 0.